When a tap table is rebuilt and its weights turn out too wide for 16 bits, `NarrowWeights` gives up early. It leaves behind the four-target ("quad") layout and target count from the table's previous contents. A later horizontal pass can then take the quad path with a stale plan that no longer matches the weights. That gives wrong pixels, or reads laid out for a different table.

A table whose weights cannot be narrowed must never carry a quad plan. While touching this, the two AVX-512 passes should stop keeping identical copies of the same channel-pick byte table.

`NarrowWeights` starts by clearing `narrow`, `spread` and `spreadAt` and computing `leastSpan`. It then returns early when `t.widest > 32767`, because the weights do not fit in `int16_t`. Only after that return does it clear `quad` and zero `quadTargets`, and only then, for `maxSpan` of 3 or 4 with a non-empty `first`, does it build a new quad layout. On the wide-weight path, whatever `quad` and `quadTargets` held from an earlier call on the same `TapTable` is left in place. The horizontal pass probably chooses the quad kernel from `quadTargets`. A reused table that was once narrow and quad-eligible and is now too wide could therefore send `HorizontalPassQuadAvx512` into a stale layout, with `narrow` already empty.

The fix is to reset `quad` and `quadTargets` together with the other derived fields, before the early return. Then every exit from `NarrowWeights` leaves the table consistent: either a freshly built quad plan or none at all. Another option is to make callers check `narrow.empty()` before using the quad path. That spreads the invariant across call sites, and any future caller could forget it. Resetting everything up front keeps "derived state is rebuilt or absent" in one place. Moving the reset earlier changes nothing on the narrow path, because the same two fields were cleared there anyway before being rebuilt.

Edge cases: an empty `count` still gives `leastSpan` of 0 and now also yields an empty quad plan. A first-time table was already clean, so only reuse is affected. `spread`/`spreadAt` were already cleared before the return, so the quad fields were the odd ones out.

Separately, `HorizontalPassAvx512` and `HorizontalPassQuadAvx512` each hold a function-local static byte table for the masked `permutexvar` pick. The single-row table in the first is byte for byte the first row of the two-row table in the second. I am moving one two-row table to namespace scope next to the `VANTRELL_AVX512` macro and loading its rows in both functions. I will move the comment with it and widen it to say the second row does the same for the next 32 bytes of pixels.

The table keeps `alignas(64)`, which `_mm512_load_si512` needs. Each row is exactly 64 bytes, so the second row stays aligned as well. A `const` array at namespace scope has internal linkage, so it cannot clash across translation units. The contents are unchanged and both kernels should produce the same results. Nothing else in the file should need to change, though the quad selection site is worth a look to confirm it reads `quadTargets`.

A test should build a `TapTable` whose weights fit in 16 bits with `maxSpan` 3 or 4, so that a quad plan is produced. It should then refill the same table with a weight above 32767 and call `NarrowWeights` again. It should check that `quad` is empty, `quadTargets` is 0 and `narrow` is empty. The resampled output should match the scalar path. A second check should compare both AVX-512 passes against the scalar horizontal pass on machines that have those features, to confirm the shared pick table behaves as before.